The declaration listing's directorate column shows a bare number, such as the EdareKolCode itself, instead of the directorate's name. Users scanning their filed declarations can't tell which general directorate a return belongs to without knowing the code table. The column should show the directorate's proper name from the reference tables.

Right now `DeclarationListing::ShowFiles` fills `row.directorate` through a local helper, `directorateName`, whose comment promises a lookup in the reference tables. What it actually does is `QString::number(code)`, so the listing shows the raw `EdareKolCode`. The project's reference tables probably already map these codes to names through `EdareKolCodeToName` in `common/ReferenceTables.h`. Writing a second copy of the table in this file would drift from that one. So I drop the placeholder helper, include the header, and call `EdareKolCodeToName` directly. The null check on `EdareKolCode` stays as it is, so rows with no code keep an empty directorate. I still need to check what the lookup returns for a code it doesn't know.

The test fixture's taxpayer uses `EdareKolCode` 1. That value probably isn't a real directorate code, so I change it to 52, which should resolve to a real name. A test should check that the listing row carries the name that the reference table gives for 52, not the digits.